Quick repeated seeks, such as pressing step keys or clicking the position bar in fast succession, can leave playback somewhere other than the position the window shows. The player drops a seek request made while an earlier one is still pending. Every burst of seeks should end at the last requested spot.

Right now MoveTo and stbPositionMouseUp call FFPlayer->Seek directly each time. The player takes one seek at a time and drops a request that arrives while the previous one is still pending. So in a quick series the last target can be lost. ShowPosition then displays t while the audio sits at an earlier target. My fix is to throttle rather than queue. The first request goes out at once and starts a single-shot timer of kSeekSpacing ms. Requests made while the timer runs only overwrite the target and the callback, and when the timer fires the latest one is sent. An optional callback runs once the request has actually been handed over, so follow-up actions such as prelisten phases come after the real seek.

In this file I create the timer in the constructor, before FormCreate. In ResetControls I clear the deferred flag and the pending callback, so that a seek meant for the previous file never reaches the new one. Tests should pin down that a burst of seeks ends at the final target. They should also check that prelisten in delete mode never plays the region between the marks.